When a drawing is saved as PDF, the document's page count does not yet reliably follow the chosen scale and the depth to draw, and the head block should appear only on the first page. A long profile at a large scale must run over as many pages as it needs. Pages should reach 1 m plus 0.3 m per backfill column below the end of the borehole, or the entered depth when that is deeper. Continuation pages must carry the profile without the head block, so the printout stays readable.

The PDF path already draws and writes pages. Existing fixture tests check that the head sits on top and that a side-head format stays intact. What I need to settle is how many pages a drawing takes and what goes on each. The extent to draw is probably the larger of two values. One is the borehole's final depth plus 1 m plus 0.3 m for each backfill column. The other is the depth typed into the depth field. That extent, split by the usable page height at the chosen scale, gives the page count. The head block belongs to page one only, so later pages should start straight with profile content rather than repeating the "Ausführende Firma:" block. I still need to look at whether the page layout code reserves head space on every page. If it does, I'll make that reservation conditional on the first page so continuation pages get the full height.

The edge cases are a depth of "0", which must fall back to the borehole's own extent rather than producing zero pages, and a requested depth shallower than the borehole. The case at 10 m and M25 shows the extent below KB 3's 15 m end still governs. The depth field text only takes effect after leaving the field, so the test has to call leaveDepthField before drawing.

The test loops over scale and depth pairs on KB 3. It expects 1 page at M100 and 30 m, 2 at M50 and 30 m, 1 at M50 and 0, 3 at M25 and 30 m, and 2 at M25 and 10 m. It reads the "Pages:" line from pdfinfo and, with pdftotext, confirms that no page after the first contains the head text. SCOPED_TRACE labels each case so a failure names the depth and scale.